The maintenance session code still reaches into SQLite directly: it includes sqlite3.h and exposes a helper that takes a raw sqlite3 handle to make double-quoted identifiers strict. That engine-specific detail should live with the other SQLite-specific maintenance code, so the session layer stays engine-neutral.

Right now OpenStoreExclusive opens the store through Database, then calls UseStrictIdentifiers(db.handle()). That function, defined in this file and declared in the session header with a forward-declared sqlite3, turns off SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML. Its purpose is to keep a double-quoted name that matches no column from being treated as a text constant, which would let an index on a missing field quietly index a constant. The behaviour is right. The problem is where it lives: the session module carries SQLite knowledge while the rest of maintenance is being split into files named after sqlite_.

I plan to move the helper into the SQLite store module as sqlitestore::useStrictIdentifiers. OpenStoreExclusive then passes the Database itself rather than db.handle(), so the session code no longer needs sqlite3.h or the sqlite3 forward declaration in its header. The Paradox import opens its own raw connection and calls UseStrictIdentifiers on it, so it needs a version that takes sqlite3* as well. Its call site switches to the new name. The header comment saying the connection gets strict identifiers stays true. The failure path that closes the database and rethrows still runs before the strict setting is applied. A test should confirm that after OpenStoreExclusive, creating an index on a quoted name that matches no column raises an error instead of succeeding.